`tallymed-admin upgrade FILE` should refuse a path that is not an existing regular file right away, with a plain "no database file here" message, before anything else is touched. Today it builds the store first and only notices a missing file after SQLite fails to open it. The path-to-text helper has also moved, so this command must follow it.

Right now `upgrade` calls `AppDatabase::forFile(file, OpenMode::upgrade)` first. It then opens the file with `SQLite::OPEN_READWRITE` to read `user_version`. Only inside the `SQLite::Exception` handler does it ask `std::filesystem::is_regular_file` and turn a failure into "Database file not found". So a missing path, or a directory, reaches the store factory and SQLite before it is recognised. Setting up the store for a file probably prepares its folder, which is exactly what the comment says this command must never do. I want the check at the very top, before `forFile`, throwing "No database file at <path>." as a `std::runtime_error`. I'm not reusing the `StateError` wording from `openDatabaseForReading`: this is a bad argument to the command, not a state of the file. The catch block then only has to explain real SQLite failures through `databaseFailureText`.

`utf8Path` is leaving `database_file` in favour of `pathToUtf8` in `core/util/durable_file.h`, so I include that header and switch both uses here.

A test should point `upgrade` at a missing path and at a directory. It should expect that exact message and check that no file or folder appears afterwards.